The element painters only get the element's kind and one string, so a painter cannot tell an element's start tag apart from the words it shows. Images are the clearest case. A picture named by a relative path is only found relative to the working directory, not next to the deck file. Also, only src is read: an image that names its file through localsrc shows nothing. Painters should work from the element itself plus the gathered words and the deck's folder, so that pictures show up wherever the deck is opened from.

Right now paintElement takes an ElementKind and a single string called text. Each painter reads that string however it likes. Some parse it as a start tag, for example titleCaption builds a StartTag from the fragment. Others treat it as the words to display. So a tag's attributes and a caption's words share one parameter. There is also no way to pass where the deck lives, so ImagePainter can only use whatever path the src attribute holds.

I'll bundle the three things a painter needs into one subject: the Element (for its start tag and kind), the words gathered from its children, and the deck's folder. paintElement dispatches on subject.element.kind, so callers no longer pass the kind and the element separately. That removes any chance of the two disagreeing. titleCaption will take the Element and read element.tag() instead of parsing a fragment again. I'll add a PicturePath helper. It uses src, and falls back to localsrc only when src is absent; an empty src still decides. It trims the result. It joins a relative path with the folder only when that file actually exists there, and then normalises it. An empty folder, an empty path, or a leading slash return the trimmed path unchanged. The filesystem check uses an error_code so it cannot throw.

All callers must change with this. That includes DesignEditing's paint helper, which can now paint a freshly made Element and store the resulting rect on it. The tests must also change, through a small adapter that builds an Element from each case's text. A test should check that rectangles, font and pen come out the same as before. Tests should also cover PicturePath: the src-over-localsrc rule, the empty-src case, and resolution beside the folder.